The set selector assumes the lists sit beside the program and writes them into that folder. That fails for an installed or read-only game, whose lists have to live in the player's own folder. The selector should open such a game's lists from the per-user folder, falling back to the delivered lists until it first saves. Entries should still resolve against the game folder. The window should also show the player where the lists are kept, since that is no longer the program's folder.

The window today is built from a single list folder string that goes straight into the document. Each entry is described by handing its raw path to DescribeEntry. That works only while the entry's folder and the list folder are the same place. Once the document can be built from a GameFolders value, with separate game and user folders, the window needs a matching constructor. A relative entry is also no longer a file beside the lists, so the window has to describe m_document.resolve(path) while the item text stays the entry as written. Otherwise installed games would show starter sets as missing.

I keep the string constructor and have it delegate to the new one through SingleGameFolder. Existing callers and tests then keep their behaviour, and the window has only one real construction path. main moves to FindGameFolders. I also add a label, labListFolder, placed below the existing widgets, that reads the document's listFolder(). A long per-user path could overflow the roughly 700-pixel layout. So I elide it in the middle to the label's width, keeping both the start and the final folder visible, and I put the full path in the tooltip. The label is shown in both modes because it is cheap and harmless when the lists sit beside the game.

The header gains the constructor and the member. A test should build the window from folders whose lists are in the user folder. It should check that the label exists under its object name and starts with "リストの場所: ", that the tooltip equals the user folder exactly, and that the label's right edge stays within 700.